Controls placed on a form have no way to learn what Windows tells the form about them. A button cannot hear that it was clicked, a list box cannot hear a double-click, and a track bar cannot hear that it moved. No control can tell when the user tabs or clicks into it from another control of the same form. The form's default button for Enter is fixed by overriding a virtual that returns an id, and nothing draws it as the default. Forms need these events routed to their controls, and a default button that behaves and looks the way it does in system dialogs.

Today TForm creates controls through CreateControl but keeps no record of them. Its WindowProc handles the form's messages the way a dialog does. DefaultButtonId is an inline virtual that returns 0, so a form has a default button only if a subclass overrides it. WM_COMMAND and WM_HSCROLL/WM_VSCROLL arrive at the form as the parent, and focus changes happen in the controls themselves. Nothing connects those messages to the object that represents a control. I want a small interface, TFormChild, with Notify for command codes, Scrolled for scroll requests and Entered for focus arrival. It gets default empty bodies and a protected non-virtual destructor, because the form never owns or deletes these objects. Attach and Detach keep a map from HWND to child.

Focus is the awkward part, because WM_SETFOCUS goes to the control and not to the parent. Subclassing the control with SetWindowSubclass, under a fixed id and with the form as reference data, lets me see WM_SETFOCUS after the default processing runs. The previous window in wParam tells me where the focus came from. I fire Entered only when that window is a different child of the form. This matters because reactivating the form restores focus from outside or from the form itself, and a child that treats Entered as "user moved here" would misfire on every activation. That is why I also keep savedFocus_.

For the default button I store an HWND through SetDefaultButton. DefaultButtonId then derives the id from it, so IsDialogMessage keeps working. As in system dialogs, a focused push button becomes the visual default and the others revert, all through BM_SETSTYLE. The destructor has to remove every subclass before the window goes away, and Detach removes only controls it actually holds. I think tests should pin down four things: Entered does not fire on reactivation, the default style follows focus between buttons and back, notifications reach the attached child, and nothing reaches it after Detach.